Pasting positions copied from map sites still goes wrong in a few common cases. A Google Maps place link should give the place's own marker, not the centre of the view beside it. A Google address pasted without "https://" should be read, and so should a Bing map centre written with a tilde between the numbers. On the error side, a very long pasted word should be quoted short, not echoed whole, so the message stays readable. "47/122" and "47.6062 122.3321 W" should each get a clear message rather than a wrong or confusing result.

The forms table in tst_Position already covers a Google place link whose only coordinates are in the "@lat,lon,zoom" part, full "https://" query links, and a range of faults. It does not cover a place link whose data segment also carries "!3d…!4d…". In that link the "@47.6,-122.3,17z" part is only the view centre, and the marker is at 47.6062, -122.3321. The expected result is the Seattle pair, so the parser has to prefer the place coordinates over the view. I should check that the parser gives the data segment priority and does not just take the first "@" pair it finds.

Two more forms widen which addresses are recognised. "maps.google.com/?q=…" has no scheme, so it probably needs to be treated as an address because it looks like a host with a path, and not fall through to the plain-number reader. Bing's "cp=47.6062~-122.3321" uses a tilde, and the query reader has to split on it. The matching fault, "47/122", pins the other side: a slash with no host in front must not be taken for an address. It should be refused with the "“/” is not part of a position" message.

For the faults, quoted() now stops after 40 characters and adds an ellipsis. It steps back by one if the cut would split a surrogate pair. The test with 100000 "a"s pins the exact message: 40 letters, the ellipsis, the closing quote, then "is not part of a position." This also keeps the message fast to build on every keystroke for a huge paste. "47.6062 122.3321 W" has two numbers but only one letter. It belongs with the existing "where the latitude ends" case, because the reader cannot tell where the latitude stops.

The same sentence helper also changes its empty-box and decimal-degrees wording, and the window and port dialog changes travel alongside. None of that touches these cases. The tests here should fix the exact coordinates and hemispheres for each new form, and the exact message fragments for each new fault.